The exit screen tests check the four rotating support messages by comparing the label against the form's own message table. If someone garbles or rewords a message, the test still passes, because it only proves the label matches whatever the table holds. The same gap covers the exit screen's button and link captions, which are not checked at all. I want these tests to state, word for word, the text a user actually sees, so that any accidental change to the wording fails loudly. A change made on purpose should then have to be reflected in the tests.

Right now `loadingDrawsOneOfFourMessages_data` pairs each random draw with an integer index. The test body then compares `Label2` against `QString::fromUtf8(frmExitScreen::Messages[index])`. The reopen test does the same with `Messages[2]`. The referral-text test also asserts that `Messages[1]` ends with "Tarrowmoor". Every one of these checks reads its expected value from the production table. What they actually verify is that the draw-to-index mapping is right and that the label shows some entry from the table. They never verify that the entry says the right thing.

The cause is that the expected values come from the code under test. The fix is to write the four messages out literally in the data function and carry a QString column instead of an int. The row boundaries stay as they are: 0.0 and 0.2499 map to the first message, 0.25 to the second, 0.5 to the third, and 0.75 and 0.9999999 to the fourth. That keeps the bucket edges pinned and adds the content check on top. A lighter option would keep the index column and add a separate test comparing `Messages` to literals. I prefer folding the literals into the draw table, so one assertion covers both which message is chosen and what it says. It also means the test no longer reaches into `frmExitScreen::Messages` at all. That leaves the table free to be reshaped later, though whether anything else still uses it needs a look.

The literals have to match character for character, including wording a reader might want to "fix": "Softwares", "activites", the comma in "cannot be supported and maintained, without you", and the second message ending in "visiting Tarrowmoor" with no full stop. The test should pin what users see today, not an idealised version. Any correction to the copy then becomes a deliberate, visible edit to the expectations. The second message's full literal also covers the old "ends with Tarrowmoor" assertion, so that line can go.

For the reopen test, I don't want a second full copy of the third message. The data-driven test already pins it exactly. There I only need to confirm the label still shows the message chosen at first load and was not re-drawn. A `startsWith("Tarrowmoor is a FREE")` check does that and stays readable. `system.seeds` staying at 1 already shows there was no second load.

While I'm pinning user-facing text, I'll add the exit screen captions that currently go unchecked. These are `Check1` ("Click Here To Visit Tarrowmoor Now"), `cmdSubmit` ("Refer A Friend &Now", with the ampersand, since that is the raw button text carrying the mnemonic) and the `lblGoToHome` LinkLabel ("Click Here To Visit Quillmere Softwares"). They sit next to the existing `Frame2` and `Frame6` title checks.

The same principle applies elsewhere in the suite. The main-window link test should compare the accessible name against the literal banner caption rather than `ForumBanner::Caption`, and also check the full-brand label text. The About test should pin its labels' texts. It should also stop calling `modHelp::PageAddress` and use the test-side `ExpectedPageAddress` helper, which means including `WindowQueries.h` and dropping the `modHelp` include. What the tests must pin is the exact visible string in each control, so that a silent edit to any of these texts fails the suite.